A label model decides what it shows and how it aligns by comparing the selected key's text against literal strings. Runtime text code repeats those comparisons every frame. The label should instead expose its "Action" once, as a typed value that callers can switch on, and resolve "Alignment" the same way. Text display, alignment and the loading counter must behave exactly as before.

Right now `isFixedText` compares `m_pAction->stringValueText()` with "kCustomVector". `alignmentValue` compares the alignment text with "kGETextAlignmentLeft" and "kGETextAlignmentRight" and falls back to 1. Callers such as the screen's `addCustomVectors` and the runtime text's binding lookup do their own string matching on `action()`. Spreading literals across the code is fragile. The runtime text is re-evaluated per frame, so reading the kind once and switching on it is cheaper. The attribute already provides `selectedKind<T>()`, which maps a key to its position in the offered list and gives Unknown otherwise. That means I can add an `actionKind()` accessor built on it. I can also switch on `RZLabelAlignment` and return the `kGETextAlignment*` constants, rather than adding more string comparisons.

There are edge cases. "kLoadingCounter" is not an offered action, so it reads as Unknown. The runtime text has to fall back to checking the string for that one case. "kGETextAlignmentJustified" is not among Left, Center or Right, so it drops to the default and must still yield 1. A fixed text still forces 1. I assume the `kGETextAlignment*` constants equal 0, 1 and 2. A test should therefore iterate every action key, including the loading counter reading Unknown, and every alignment key, with the action set to a number, expecting 0, 1, 2 and 1.